When one buffer dialog takes over another's windows while a download is running, it sets the state, label and Download button with its own copy of what the normal state change does. The two copies can drift apart, and the taken-over dialog might then show a different label or button than a locally started download would. The takeover should show exactly what a normal download state shows, without starting or restarting the download.

Today `SetState` does two jobs. It picks a string ID through a switch, and its default branch asserts and returns. It stores `m_nState`, sets `m_hDownloadWnd`, and on `StateDownload` records `ChartTimes()` and queues the download work. After that it writes `IDC_STATE` and calls `UpdateDownloadButton()`. `TakeBufferWindows` copies the window and times from the other dialog, then by hand sets `m_nState` to `StateDownload`, loads `IDS_BUFFER_DOWNLOAD` and updates the button. That is a second mapping from state to text and button. I'll move the display half into its own private member, `ShowState`. It sets `m_nState`, picks the text and refreshes the button, and leaves the download alone. `SetState` calls it at the end, and `TakeBufferWindows` calls it with `StateDownload`. Simply calling `SetState` from the takeover is not an option, because it would reset the download times and queue a second download.

The range check moves to the top of `SetState` as an explicit bound check. `ShowState` can therefore fall back to the offline text for anything that is neither ready nor download. One ordering change needs a look: `m_nState` is now stored after the download setup, not before it. The queued lambda runs later, so this is probably harmless. I still need to check that nothing called synchronously in between reads `m_nState`. A test should pin down two cases. A takeover from a downloading dialog shows the download text and the right button state, and it queues no new download. An out-of-range `SetState` asserts and changes nothing.